With `--lines` above 1, two lines can connect to the same TCP/IP address and port at the same time. That happens with recorders behind one terminal-server port, or one recorder listed under two IDs, and the attempts collide. Recorders sharing an address and port should be polled one at a time, as on a serial port, and the `--lines` help text should say so.

Today `RunLines` puts every TCP/IP job into a single shared queue, and each of up to `lines` threads pops the next job. Nothing keeps two threads from dialing the same `ipAddress`/`tcpPort` at once. That is harmless for separate recorders but breaks a terminal server's port, which takes one session at a time, and a recorder listed twice. I will make each queue hold groups of jobs, with the TCP/IP jobs grouped by address and port. A line takes a whole group and polls its jobs in order, the same way a serial port is held by one thread. A per-destination lock would also work, but it would leave threads blocked on busy endpoints. Groups keep the list order by first appearance.

The TCP line count then has to be capped by the number of groups rather than jobs. The `lines` comment in the engine's config and the CLI help should say "one at a time per address and port". A test should give two jobs the same address and port with several lines, and check that they never overlap and that their order is kept.